The q3 command-line tool can inspect and render song images, but it has no way to listen to one. Users want a play subcommand that plays a given image, or the embedded song by default, through the sound card until Escape. This makes it possible to audition songs without writing files first.

Today main in the q3 tool registers info and render subcommands with CLI11 and dispatches on whichever one was parsed. Song-loading errors are raised as q3::ToolError, caught in one place, and printed with a "q3:" prefix. I want play to follow the same pattern. That means a positional image option defaulting to the embedded song, and an else-if branch calling a playSong function declared in a new PlayCommand header. Keeping that header next to InfoCommand and RenderCommand puts the work beside the existing commands and leaves main as plain dispatch.

The actual playback probably mirrors q3player: a console waiting for Escape, a SoundOutput feeding the player through a render callback, and locking around play(). That lives in the command's own file. Any load failures should surface as ToolError so the existing catch reports them. A process test should run q3 play with a pipe or a pseudo-terminal and an ALSA configuration that has no sound card. It should check that Escape ends the program with exit code 0 and that a bad image gives a "q3:" error.